The DUA screen keeps its own copies of three messages that the declaration and the relation already define: the negative-amount warning, "Referência Inválida", and "Data de Vencimento Inválida". Duplicates can drift apart. The DUA should use the shared wording, so each message has one source.

The DUA messages header defines three strings that other modules already own. kMsgValoresNegativos holds "Os campos não podem ter valores negativos!", kMsgReferenciaInvalidaDua holds "Referência Inválida", and kMsgVencimentoInvalido holds "Data de Vencimento Inválida". The declaration's header, dia/mensagens_dia.h, already has the negative-value and due-date texts. The relation already says "Referência Inválida". Keeping copies here invites the wording to diverge. So I drop the three constants, leave kMsgFormatoNumerico and the print-check messages alone, and add a comment pointing to where the negative-amount and due-date ones now live.

The DUA filling code has to include dia/mensagens_dia.h and use dia::kMsgValorNegativo and dia::kMsgVencimentoInvalido. sairReferencia switches to kMsgReferenciaInvalidaRelacao. The due-date checks in sairVencimento and verificarImpressao also switch to dia::kMsgVencimentoInvalido. I should grep for any other uses of the removed names. A test should check that a negative amount, a bad reference and a bad due date still produce the same message texts as before.